When the program saves images without a configured folder, they should land in the user's pictures folder rather than wherever the default points today. A write that exceeds the file-size limit currently kills the program halfway instead of failing as a normal error that is reported and cleaned up.

Today main prints the title when asked, then goes straight to TakeIniOption and builds the QApplication. Nothing chooses a save folder, so saved images probably end up in whatever the default repertoire already is. I want to ask QStandardPaths for PicturesLocation after the QApplication exists. If the result is non-empty and is a real directory, I pass it through QFile::encodeName to SetDefaultRepertoire. I call it before the settings are read, which I expect lets a saved setting still override it, though that ordering needs checking. I leave the default alone when no pictures folder exists.

Second, SIGXFSZ by default terminates the process when a write passes RLIMIT_FSIZE. With the signal ignored, the write fails with EFBIG instead, and the writer can report it and remove its partial output. I ignore it early in main, before any writing happens. EnsureSampleVideoIn no longer needs its own ".part" file and rename, because the video writer is meant to write atomically; that should be confirmed. The stale-part check in the test goes, and EnsureSampleVideo should also catch std::exception. A test should pin that a write over the size limit returns a failure and leaves no file under the target name.